When the streamed answer from Claude contains an event line longer than the reader's limit, that line is silently dropped. Streaming then continues, and the rest is returned as if it were the whole answer. The user gets an explanation with a piece missing and has no sign that anything went wrong. Instead, an over-long data event should end the call with a server error. It should not be retried, and it should leave a clear line in the log. Over-long lines that carry no data, such as comments, can still be skipped harmlessly. The test helper that waits for a call to end should also fail the test properly on timeout, not only in debug builds.

Right now the stream test has a row, "an over-long line is dropped". It sends a content_block_delta data line with 1,200,000 characters of text, then a "kept" delta and the done marker, and it expects the answer to be just "kept". So the line reader discards anything over its limit and carries on, and the provider never learns that part of the answer is gone. Failing loudly is better than handing back an answer with a hole in it that looks complete. The only lines that are really safe to drop are ones that are not data lines.

The fix belongs where the provider drives the reader. I want the reader's feed and finish to take a second callback for over-long lines that receives the start of the line. In runAttempt, that callback uses ChatStreamEvent::isDataLine to decide. If the line is not a data line, it returns true and the line is skipped as before. If it is a data line, it logs a critical message naming SseLineReader::maxLineLength, marks the Attempt as overlongEvent, and returns false to stop reading. Truncating the line and parsing what is left would be worse, because the JSON would be broken. Retrying is pointless for a malformed stream, so streamRequest throws AppError ServerError as soon as it sees the flag. That check has to go into both places that inspect the attempt: the path after re-authentication and the ordinary retry loop, where it must come before the errorEvent retry logic. The finish call at the end of a body without a done marker needs the same callback.

The edge case is how the line arrives. It may come in one piece, or spread over many 64 KB reads, and in that case the limit is crossed partway through. Either way, the callback must see the line's start so it can tell whether it is a data line, so the test runs both shapes. Tokens delivered before the over-long event stay delivered. Nothing after it, including the "after" delta, may reach the callbacks.

The old test row has to become a non-data case: a ": " comment line of the same size followed by "kept", still expecting "kept". That keeps the skipping behaviour pinned down for lines that carry no data.

I also want to fix the harness in runOnWorker. It waits up to 20000 ms and then only uses Q_ASSERT, which vanishes in release builds, so the test goes on with an outcome the worker thread may still be writing to. On timeout it should call QTest::qFail and return a fresh Outcome that holds a "stalled" runtime_error, leaving the shared one to the worker. While I'm there, I'll write QCoreApplication::instance() instead of the qApp macro. The hot-key test gets the same change, so the tests don't depend on which application header defines qApp.

The new test queues a stream made of "before ", the over-long event, "after" and done, and then a good answer behind it. It checks that the error kind is ServerError, that events arrive in order, that the tokens are exactly "before ", that only one request reaches the chat target (so no retry consumed the good answer), and that the log holds exactly "error SSE event over 1048576 bytes; ending the answer".